When the host passes a language identifier that matches none of our shipped localizations, the pane title falls back to the user's environment languages. For example, "sv_SE" with a German session gives "Mikrofon". Bundle matching would answer that case with English, and this mismatch makes the result depend on which path supplied the language. The wanted behaviour is that an unmatched identifier yields English, and that both paths resolve the same way: a host identifier, or no identifier with the user's LANG and LANGUAGE. Regional variants such as de-CH, zh-HK and pt-PT must map to the right localization either way.

Today `localizedTitle` takes an optional identifier. With `std::nullopt` or an empty string it consults the user's languages from LANG and LANGUAGE. With a non-empty identifier that fits a shipped localization, it uses that localization. With an identifier that fits none, such as "sv_SE", it falls through to the environment languages, which is why the existing test expects "Mikrofon" under a German LANG. That fallthrough mixes two sources of truth. Once the host has named a language, the user's session should say nothing. Bundle matching gives English when nothing fits, so the identifier path should too.

I could keep the fallthrough and only special-case it. But the real need is that one matching routine serves both paths: the identifier becomes a one-element preference list, and the environment becomes an ordered list. If each path keeps its own logic, they will keep drifting on regional variants. So the identifier path should stop consulting the environment once an identifier is present, and run the same first-fit matching as the no-identifier path. That matching probably needs work in the implementation, which still needs a look.

The edge cases matter. "de-CH" must reach German, "fr-CA" French, and "pt-PT" Portuguese. "zh-HK" must land on the Traditional Chinese title "麥克風" and not Simplified Chinese. "sr-Latn" has no fit and yields English. "en-GB" must win over a later "de" because it comes first. An empty list yields English. Hyphen versus underscore forms must both be accepted, since the environment uses underscores. The existing "sv:fi" and "sv:ja" environment cases must keep giving English and Japanese.

The test should be table-driven. For each row it feeds the first language as the identifier under a neutral "C.UTF-8" LANG. It then feeds the whole list through the environment, with the first entry as LANG and all entries, converted to underscores, joined by colons into LANGUAGE. Both paths must return the same expected title. The existing assertion for "sv_SE" flips to "Microphone".